The fiscal entry rules test still pulls in the old headers: the platform fakes from `platform/Fakes.h` and the `ODropdown` and `OTextInput` widget headers. Those headers now live under different paths and names. The test needs to build against the current locations and names, matching the other fiscal entry and SPED tests.

This test includes `platform/Fakes.h` along with `widgets/ODropdown.h` and `widgets/OTextInput.h`. Elsewhere the project is renaming the labeled widget wrappers. The fiscal entry dialogs and the settings view now declare `LabeledTextInput` and `LabeledDropdown<T>` in place of the old classes, and the sibling tests include `support/PlatformFakes.h`. As long as this file keeps the old include paths it is probably stale, and it may not compile once those headers go away.

The fix I have in mind is to point the includes at `support/PlatformFakes.h`, `widgets/LabeledDropdown.h` and `widgets/LabeledTextInput.h`. Any remaining uses of `ODropdown` or `OTextInput` in the body, such as pick helpers or casts, still need a look and may need renaming. This file does not include `FakeBackend` or `LocalControlHttpClient`, so the `BackendFixture` migration the other tests went through probably does not apply here. Behaviour should not change, so a successful build and the existing assertions passing are enough to confirm the change.